The main window carries all of the task list's machinery itself. That covers the row model, the shared selection, the stack that switches between the detailed table and the icon view, the four view styles, the header sort pictures, column fitting and row building. Meanwhile it also handles groups, runs, the tray, menus and the log. This makes the window hard to read, and the task list cannot be tested or changed on its own. The task list should become a self-contained part that the window only asks for rows and the selection and listens to, with unchanged behaviour and the same public view-style and sort-mark accessors on the window.

Today TfrmMain owns a QStandardItemModel, a QItemSelectionModel shared by a QTreeView for the detailed look and a QListView for the icon looks, and a QStackedWidget holding both. It also keeps m_viewStyle, the m_sortMarks list and m_sortColumn. buildTaskList builds the model with five headers, starts column 0 with the upward mark so the first click sorts descending, and wires the header's sectionClicked to lvwTaskColumnClick. makeTaskRow, fitTaskColumns and showSortMarks are private helpers of the window. None of this touches runs or the database, yet it all sits in the window class next to code that does.

I want to move that block into a separate widget, TaskListView, derived from QStackedWidget. The window then holds a single m_taskList pointer and adds it to m_upperSplitter where it added m_listStack. The ViewStyle and SortMark enums move with it. To keep every caller of TfrmMain::ViewStyle and TfrmMain::SortMark compiling, the window re-exports them with using aliases instead of redefining them. viewStyle, sortMark and sortColumn on the window become one-line forwards. setViewStyle stays declared on the window, probably still doing window-side work such as checking the menu items before it delegates.

I considered an alternative: keep the model on the window and hand only the views to a helper. I rejected it because the selection, the sort marks and the column fitting all depend on the model, and splitting them would leave half the state on each side. The new widget reports back through signals for row and selection changes, clicks, double clicks, menu requests and header clicks. The window's handlers, such as lvwTaskColumnClick, connect to those instead of reaching into QHeaderView.

Several other places need a look. The constructor gave focus to m_detailView, and it should now focus shownView(), which in the default Detailed style is the detail view. The window's includes for QTreeView, QListView, QStackedWidget, QStandardItemModel and QItemSelectionModel go, as do the forward declarations, kTaskColumns and kTaskIdRole. QHeaderView stays included in the window for now and still needs checking. Every spot that read m_taskModel or m_taskSelection directly has to call the widget's accessors instead: taskRow, selectedRow, cellText, showRow, setTimes and removeRow. I will go through fillTaskList, showTaskRow and selectedTaskId carefully. Beyond that, the new files have to be added to the build.

Tests should pin down behaviour that must not change. The initial marks are Up on column 0 and None elsewhere, with sortColumn 0. The first header click on the name sorts descending. Switching view style keeps the selected row. selectedTaskId returns "0" when nothing is selected. showRow appends a new task but rewrites an existing one. The column widths never drop below 100, 110, 110, 80 and 200. The window's forwarded accessors should agree with the widget's.